When a second launch hands its link or file to the running program while that program is quitting, the request is accepted and then lost when the program exits. From the moment a quit starts, later launches should run on their own. If the user cancels the quit, hand-offs should work again.

Today `closeAllForQuit` sets `m_quitting` and walks the window queue, possibly stopping on a prompt that waits for the user. Throughout that time the single-instance server keeps accepting messages and opens what they carry, even though the program is about to end. `closeAllWithoutAsking` has the same gap. The controller has no way to tell anyone that a quit has started or that it was called off. So I'll add two signals, `quitBegan` and `quitCancelled`. `quitBegan` is emitted when the quit starts and also in `closeAllWithoutAsking`. `quitCancelled` is emitted from `finishQuit` only when `allClosed` is false, after the queued close failures are alerted but before the done callback runs. That way the server is back up before anything reacts to the cancel.

Connecting these signals is the shell's job, not the controller's. I'm making the controller signal outward rather than teaching it about `SingleInstance`, so the controller stays unaware of it. The shell wires `quitBegan` to `stop`, `quitCancelled` to `resume`, and `aboutToQuit` to `stop` for other kinds of exit. A second quit while one is pending returns early, so it emits nothing.

The test should hold a quit on an external-change prompt and check that a hand-off then finds no server. After cancelling, a hand-off should be delivered and open its text.